Given (pre-filled) cells in the puzzle have no test coverage for keyboard input. A test should show that when a given cell is selected, typing a digit or pressing Backspace only beeps and changes nothing: the cell keeps its digit and the selection frame stays on it.

Right now the test helper only finds the first open cell. OpenCell scans trays 1–9 and keys 1–9 and returns the first cell where Given is false, so there is no clean way to reach a given cell. I turn the scan into FirstCell(bool given), keep OpenCell as FirstCell(false), and add GivenCell as FirstCell(true). This is better than a second copy of the loop. Both return a CellAt, which probably needs a look to confirm it is the pair type the callers destructure.

The new test clicks the given cell's label and presses a digit. It picks the digit as kDigit0 + Solution % 9 + 1, so the digit is always 1–9 and never the cell's own solution. That way the beep cannot come from typing the same value again. It then presses Backspace. The test checks three things: the text still reads a space followed by the solution digit, the beeper count is exactly 2 (one beep per rejected key), and Green() still frames that cell.